Opening the statistics database during start-up delays the first appearance of the table, even though nothing on first sight needs the statistics. The window should show the table without waiting for the statistics. The statistics should still be there whenever a round is recorded or the Statistics command is used.

Today PlayWin::Start calls OpenStatistics unconditionally after dealing or resuming the table, and marks "statistics" in the start-up timing. That puts opening the SQLite file on the path to the first paint. I want to defer it. The first-paint handler already queues a zero-delay singleShot guarded by a QPointer for the opening sound, so a second one of the same kind can open the statistics right after the table is on screen. Getting this right also means anything that touches statistics_ before that has to open it on demand. So Statistics() stops being a const getter. It opens the store if statistics_ is still null and the window is not closing, then returns the pointer.

Other callers, StartingAfresh, RecordRoundInStatistics and StatisticsCommand, check Statistics() first rather than testing statistics_ directly. Otherwise an early New Game or round end would quietly skip recording. The closing_ check keeps a late queued call or a shutdown path from reopening the file. I still need to check that nothing else reads statistics_ directly before first paint, for example the statistics window. A test should pin down that the store is opened exactly once, whether first paint or an early caller gets there first, and not at all once closing has begun.